The command-line front end of vemox-convert is still described as running "the dialog's Convert command" with the terminal standing in for the dialog. That ties the console path to the window. Its run should go straight through the batch, with the terminal used only for prompts. Its declarations should also live in the project's shared namespace.

This header declares ConsoleStreams and RunCommandLine. Today they sit in the global namespace, and the comment says the command line drives the dialog's Convert command with the terminal in place of the dialog. That description no longer fits. BatchDriver is becoming window-free: it drops RunConvertCommand and ConvertCommandOutcome, takes BatchPrompts, an observer and a cancel token, and returns a BatchOutcome. The application framework, the main dialog, the batch headers and the fuzzing helpers are all moving into namespace vemox. If this header stayed global, it would be the odd one out. It would also need qualified names once ConverterTable is inside vemox.

So I wrap the declarations in namespace vemox and reword the comment: the command line, then the batch through the batch driver, with the terminal for prompts. The signature of RunCommandLine stays the same.

The callers of RunCommandLine, probably main and the console tests, need a look. They must call vemox::RunCommandLine or add a using declaration. The implementation file has to open the same namespace, or the declaration and the definition will not match at link time.

A test should pin down that the exit status and the terminal prompts stay what they are now after the move to the namespace.